The NewCurveSlot tests are spread over three separate cases, and each one sets up its store differently and checks the three counters one by one. As a result the behaviour is hard to read at a glance, and some combinations are never checked: an empty store without overlap, and fitting that starts from one held curve. I want the slot rule covered by a single table of cases. Each row should give the curves held, fitting, overlap and the expected slot. A failure should report which row it came from.

Today the tests cover the slot rule in three parts. One accumulates curves with overlap on from 1 up to 5, and a sixth call goes back to 1. Another starts from 3 held curves and turns overlap off, which gives 1. The third starts with NoOfCurves at 4 and turns fitting on, which gives 2 whatever the overlap setting. After each call the tests check that NoOfCurves and NewCurve equal the same number, and every call but the sixth overlap call also checks CurveNo. The rule is simple: while fitting the slot is always 2, with overlap the slot is the next one up to five and then 1 again, and otherwise it is 1. Three tests and their loops hide that.

I'll merge them into one test driven by a table. Each case gives held, fitting, overlap and slot. Before the call, all three counters are set to held, and after it all three must equal slot. I compare them through std::tie against the slot repeated three times, which gives one assertion per case. The failure message streams held, fitting and overlap so a broken row is easy to find. Setting all three counters to held, rather than only NoOfCurves as the fitting test does now, makes the start state the same for every row. The accumulation loop becomes a few separate rows: 0→1, 1→2, 4→5 and 5→1. Those pin down both ends of the wrap without walking through every step.

The rows should also cover cases no test checks today. One is 0 held without overlap, which must still give 1. Another is fitting from 1 held with overlap, which must give 2 even though overlap alone would also give 2, so I should check the fitting rule does not just take the larger value. Fitting from 4 held is kept with both overlap settings. The test needs the <tuple> header. The cases rely on a default-constructed CurveStore before the counters are set.